Consolidate the system-variable tests for acedGetVar into one test, in line with the other test files being merged now. Today three separate tests each build their own InputSession and resbuf to check three behaviours. One test should cover all three under a name that says what it checks: typed values (a short for FILEDIA, a host string for DWGNAME), logging of the names read, and an unknown name failing without touching the result.

Right now there are three TEST cases in SystemVariablesTest. The first reads FILEDIA, expects 1 in resval.rint, reads cmdecho, and checks that variablesRead() logged both names in order. The second reads DWGNAME and expects an RTSTR of "Drawing1.dwg", which it frees. The third sets restype to 77, asks for NOSUCHVAR, and expects RTERROR with restype left at 77. Each test repeats the same InputSession and resbuf setup. I want a single test, renamed AcedGetVarGivesTypedValuesAndLogsReads, that keeps one session and one resbuf and runs the three checks in sequence. Short comments will mark where the string check and the error check begin.

Reusing the resbuf is fine. The string is freed before restype is overwritten with 77, so nothing leaks and the "left alone" check still holds. The variablesRead assertion stays right after the cmdecho read, before DWGNAME and NOSUCHVAR are requested, so the later reads cannot change the expected list. One cost is that a failing ASSERT now skips the checks after it in the same test. I accept that to match the merging done in the other test files.